When a signalling frame arrives, its handler runs while the receive path still holds the lock on its reassembly buffer. A handler may take other locks, and a host callback it triggers may log out, which releases that same buffer. Both risk a hang or a lock-order tangle in the middle of a session. Frame handling should keep dispatching every complete frame to its command handler. A handler or host callback should be free to log out or take other locks without blocking. Once logout happens, the rest of the chunk should be dropped.

Today onVoiceCtrlDataCallback takes receiveLock with a lock_guard for the whole byte loop. Each byte goes through decode_tcp_packet_hdlc into recvBuffer. When a frame completes, the code computes the size from frame[1] and frame[2] plus 2, runs packet_decode over recvBuffer.data(), and calls the command handler through commandHandlers. All of this happens with the lock still held. A handler can reach a host callback, and if that callback logs out, logout releases the buffer, which presumably needs receiveLock as well. Other locks a handler takes are also nested under receiveLock. The existing "logged out, drop the rest" check only works if the code gets that far at all. The old path also never compares the computed size against recvCapacity.

I want the lock to guard only the bytes going into the buffer. When a frame completes, I copy it out into a local vector and drop the lock. Then I decode from the copy, look up and call the handler, and take the lock again before the next byte. I use a unique_lock so it can be released and retaken. Making the lock recursive would not be enough, because it would still leave other locks ordered under it. Copying is cheap, and it means the handler never touches the shared buffer. A size larger than recvCapacity is skipped instead of copied. Because the lock is retaken before recvBuffer.empty() is checked, a logout during the handler still drops the rest of the chunk. The returned handled index stays as it is. Logout and the heartbeat start and stop also get their own lifecycle lock elsewhere.

A test should use a scripted peer to send a login reply. The host's login callback then calls logout from inside the callback. The test checks that this returns without hanging and that nothing after it in the chunk is dispatched. A second check should confirm that several frames in one chunk are each still handled.